Every client update currently downloads the whole release archive. That happens even when the player already has an installed client and only a few files have changed. For a large client this means more than a gigabyte of download for a small change. When a release publishes a file index beside its archive and a client is installed, the launcher should reuse the installed files and fetch only the changed parts. When that can't be done, it should fall back to the whole archive and tell the player why. In both cases the player should see, in German, how much is being loaded instead of the full size.

Today installClientRelease vets the folder and takes the install lock. It sweeps leftovers, checks free space, and then always hands a temporary file beside the install to the ArchiveFetch callback, which downloads the whole archive. After that it unpacks, runs the CommitStep and swaps the installation in. It has no notion of an installed client being a usable source, so the fix has to live here. This is the one place both front ends go through to install a release.

I want a stage in front of the archive fetch that can yield one of three things: a finished staging folder, a whole archive, or nothing. The assembling work belongs in the update library's UpdateFromIndex, which takes the artifact, the resolved install folder, the version, the executable and an archive fd. Here I only wire it. I bundle the wiring into a single DeltaWiring struct with a default value and pass it as a new last parameter after `later`. That way existing callers compile unchanged. The friend declaration in ClientCleanup has to gain the same parameter or it stops matching.

The struct carries the HttpClient the manifest came through, so ranges and index follow the same source rules. A null client means always the whole archive, silently. It also carries a progress callback, a `planned` hook, a `wholeArchive` hook and an `archiveInstead` hook. `planned` runs once installed files are reused and before anything is fetched, and an error from it ends the install untouched. `wholeArchive` takes a reason and a `tried` flag. `tried` separates "no index published" or "no client installed", where nothing could be built, from a real delta attempt that gave way. That distinction matters to the UI, which should keep the plain ready message for first installs and only append an outcome when a delta was attempted. `archiveInstead` covers a server that answers a range request with the full body. I keep that body as the download rather than refetching, which is why the temporary archive file is created before any range is asked for.

The German texts belong beside this declaration so both front ends say the same thing: a plan sentence, a done sentence and the two whole-archive variants, without full stops in the reasons. Formatting the sizes through one helper keeps them consistent.

There are some edge cases. When the server sends the whole archive, that file must be closed and then flow into the normal unpack path. Progress then switches from range bytes to archive bytes, and callers must tolerate the total changing. `archiveInstead` can arrive from a fetching thread, so the front-end callbacks take the state lock. A cancel during `planned` or the fetch must leave the installation untouched, exactly as a cancelled full download does. The App front end needs an extra out-parameter for the ready text.

Tests should cover several paths. A release without an index, and one without an installed client, should each call `wholeArchive` with `tried` false and still use `fetch`. A successful delta should skip `fetch` entirely and commit the staged folder. A server returning 200 to a range should install from the kept body without a second download. A fallback reason from UpdateFromIndex should reach `wholeArchive` with `tried` true. The four text functions should also produce their exact sentences.